The warning dialog builds its HTML text view inline, so nothing else can get a flat, styled HTML view of a given size and colours without copying that setup. Other dialogs or panels that want the same styled HTML text need a shared way to create it, looking exactly like the warning dialog's view.

Right now warningDialog creates an Fl_Help_View of 380 by 25 inside its row and then, one after another, sets a flat box, the view colour and selection colour, the HTML value, and alignment, size, colour and font from the TextStyle. Any other caller that wants the same look has to repeat those nine lines and can easily drift from them. I will move that setup into a free function that takes width, height, the HTML string, the style and both colours, and returns the view. It is declared in the header next to TextStyle, with Fl_Help_View forward-declared so the header does not pull in FLTK's help view. Like the old code, it builds at 0,0 and is parented to whatever group is current, so warningDialog still calls it between row->begin() and row->end(). The returned pointer is ignored there, as the old local was only used for setup. A subclass or config struct would be heavier than this needs.

The value is copied from html.c_str() at once, as before, so a temporary string is fine. A test should check that the view in the warning dialog keeps its size, colours and text style, and that a direct call places the view in the current group with those settings.